If the game is killed while writing the save or the records file, a half-written temporary file is left in the data folder, and nothing ever removes it. Over time these leftovers pile up. At start-up the game should clean up exactly these leftovers and leave every other file alone.

Today `write_record_lines` writes atomically: it writes a temporary name beside the target and then puts it in place. A copy killed before that step leaves a file named like vrdat.txt.XXXXXX or vrrec.txt.XXXXXX, and no code removes it. Start-up is the right moment to sweep, because no write is in flight yet. So `Form_Load` should call a new cleanup on `data_directory()` before `load_records()`. The cleanup is declared in the record-file header next to the writer, since it depends on the writer's naming.

The match has to be narrow. It covers only the two base names followed by a dot and exactly six ASCII letters, and only plain files. It should spare five or seven letters, any digit, any other base name, and a directory with a matching name. A folder that cannot be read is skipped quietly. The test should make one leftover with QTemporaryFile itself, so it pins the real naming engine, and check each near-miss that must survive.